When the settings folder refuses writes (made read-only, or a full disk), two things go quietly wrong. If the file that records a profile's first start cannot be written, nothing retries it and nobody is told, so the wizard or club question may come back on the next start. If the note listing what could not be saved at exit cannot be written, it is only printed to stderr. If it was written but cannot be removed, it is shown again at every start. The note should reach the user exactly once, and a failed first-start record should be retried and reported.

Today `WritePreInit` builds its small text and hands it to `writeSettingsFile` with no error pointer, and the result is dropped. A failed write leaves no trace, so the profile's first start is forgotten without a word. `WriteExitNote` tries only the settings folder and, on failure, prints to stderr. `TakeExitNote` reads `LastExitNote` there and calls `QFile::remove`, ignoring the result. In a folder that cannot be changed, the note stays and is told at every start.

For the pre-init file, I keep its text in a file-scope `std::optional<QByteArray>` while its last write has failed. `writeMainSettingsFile` is the place every whole save passes through, so it retries the write there and prepends the error to `failures`. That way it is reported the same way as the settings file's own failure. The retry has to come before the `keepUnreadableSettings` early return, because an unreadable kept settings file has nothing to do with the pre-init file. `LoadSettings` clears the optional so a fresh load starts clean. `WritePreInit` now returns whether it wrote, and its callers still need a look to decide whether to act on that.

For the exit note, the obvious fix of just writing it somewhere else needs a place that does not share the settings folder's fate. I use the generic cache location first, because it outlives the session, and then the runtime location, which often sits on another file system. Several profiles may share those folders, so the name carries a prefix of the SHA-1 of the cleaned `UserDir`. The folder and the file are made owner-only with the existing `kOwnerOnlyFolder`/`kOwnerOnlyFile` modes. If every place fails, stderr still gets all the errors joined.

`TakeExitNote` must then read all three places, tell each distinct note once, and try to remove each one. Comparing by text is awkward, so I fingerprint the raw bytes read (up to `kExitNoteRoom`). Duplicates across places are then shown once, and so is a note that a retry wrote twice. The harder case is a note that was told but cannot be removed. I cannot write anything into the settings folder to mark it, since that folder is the one refusing changes. So the fingerprints of notes still present go into a `.told` record beside the notes kept elsewhere. On the next start, notes whose fingerprints are in a record are skipped. Only notes still present are recorded, so the record cannot grow without end. The record is written in the first place that takes it, and stale records in the other places are removed. When every note was removed, all records go.

Some edge cases need care. A note that was already told and still cannot be removed must be recorded again, so it stays silent. Removal is tried for every note, told or not. An empty or whitespace-only note adds no text but is still fingerprinted and removed. The joined result keeps a blank line between notes. The reserve-file handling after all this stays as it was.

A test should start a profile and write a note. It should then freeze the settings folder, using a read-only mode, or the immutable attribute when running as root. Across two starts, the note must be told on the first and not on the second. Where the folder cannot be frozen, the test should skip rather than pass by accident.